When the token cache file is cut off or damaged, the parse error passes on the JSON reader's message, and that message quotes the bytes last read. Those bytes can be part of the access token, and the error text reaches the console and logs. Error messages should still say what went wrong and what was expected, but never include token contents.

Right now the error path strips the leading "[...] " tag from the reader's message and hands the remainder to fail unchanged. That remainder includes a "; last read: '...'" section. When the file ends mid-string or has a bad escape or stray text, the quoted bytes are part of the token or whatever follows it. I don't want to change the reader itself. I also don't want to hand-write messages per error kind, because the reader's fixed wording is useful and the existing tests pin it. So I cut everything from "; last read: '" onward and keep the prefix. If the tail ends with "'; expected X", where X is one of the reader's fixed expectation names, I append "; expected X" again. Matching against a known list matters because a plain search for "'; expected" could find that text inside the quoted bytes themselves. Messages that have no last-read part pass through untouched.

The existing case that expected "last read: '7} x'" needs updating. A new test should use a recognisable token in several broken inputs: a missing closing quote, a raw newline, a bad escape, trailing text, and junk after a number. For each one it should check that the token never appears in the error and that the message is exact.